Our compressed-output encoders report every library failure as running out of memory. The zstd encoder throws std::bad_alloc whenever libzstd returns any error from streaming compression, and it ignores the results of setting the compression level and checksum flag entirely. A caller cannot tell a genuine allocation failure from a rejected parameter or other library fault, and a failed setup goes unnoticed. Encoders should report a failed write or finish through their result, with the library's own name for the error. Only a real allocation failure should still surface as std::bad_alloc.

Today ZstdEncoder does all of its setup in its constructor. It creates the CCtx and throws bad_alloc if that returns null. It then sets ZSTD_c_compressionLevel to 3 and ZSTD_c_checksumFlag to 1 and discards both return values. Its write and finish both go through run. Run loops over compressStream2 and throws bad_alloc on any isError result, on the assumption written beside it that only allocation can fail on valid input. So a parameter the library refuses is silently dropped, and any other failure is mislabelled as out of memory.

The Encoder base is moving to a different shape. It takes the codec and the largest piece its library can be handed. It drives three hooks, start, compress and end, each returning a null reason on success or a message on failure, and write and finish now yield a status with ok(). The xz and bzip2 encoders are being moved onto the same hooks. I want zstd to follow the same pattern. The two setParameter calls move into start, so a refusal becomes a reported reason rather than nothing. Only the null-context check stays in the constructor as bad_alloc, since there is no context to work with at all. Compress maps to run with ZSTD_e_continue and end to run with ZSTD_e_end, and run returns a reason instead of throwing.

The piece limit is SIZE_MAX. ZSTD_inBuffer counts in size_t, so unlike bzip2, whose avail_in is an unsigned, nothing needs splitting on the library's account. I include cstdint for SIZE_MAX.

Turning an error code into a reason needs one more piece of the API. getErrorName gives the text, but to keep bad_alloc for genuine allocation failure I have to tell ZSTD_error_memory_allocation apart from the rest, which means calling ZSTD_getErrorCode. When the header is found, the error enum comes from zstd_errors.h, so I include it and put ZSTD_getErrorCode into the static api. In the run-time loading path I declare the enum myself with only the value I compare against, 64, which has been fixed since 1.3.1, and bind the symbol like the others. One consequence is that bind marks the whole api unusable if the symbol is missing. A libzstd that lacks ZSTD_getErrorCode would then count as no zstd at all, which I accept for such an old library. A small reason helper does the work: it returns null when isError is false, throws bad_alloc for the memory code, and otherwise returns getErrorName's string, whose lifetime is static, so returning the pointer is fine.

Edge cases in run stay as they are: it keeps resizing out back to what was actually written before checking the error. It stops on left == 0 for the end directive and on full consumption of the input otherwise, now returning null there. Empty writes still pass through compressStream2 with ZSTD_e_continue, which libzstd accepts. Whether the base skips empty input before calling compress is for it to decide, not for this encoder.

Tests should pin down that an ordinary round trip through write and finish reports ok() for zstd as for the other codecs, and that empty writes mixed into a stream still decode to the payload. Base-class behaviour such as piece splitting and a failing piece is better covered with a recording fake encoder than with a real library. The existing test helpers that called write and finish for effect need updating to check the returned status.